Message creation, serialization and the data module read the wall clock directly and hide it. Because of that, time-dependent behaviour, such as the default date on a new message or timestamps written while saving, can't be controlled or made repeatable. Callers should supply the time source. The CLI search tests then need to pass the real system clock so they keep working.

Right now the CLI search fixture calls ResetMessage(m) with no time, MessageToStream(m) with only the message, and builds TQDBDataModule from settings, tree, dialogs and a view pointer. Each of these probably asks the system clock for the time inside. The new signatures take the time from outside: ResetMessage takes a "now" value, MessageToStream takes a clock, and the data module takes a clock right after settings. This test does not care about the current time. Msg overwrites Date with a fixed EncodeDateTime anyway. So I pass platform::SystemClock(), and platform::Now(platform::SystemClock()) for the reset, which keeps the old behaviour.

I could give the new parameters a default of the system clock, but that would hide the dependency again, which is what this work removes. So every call site takes the clock explicitly. That means the other tests, benchmarks and generators that build messages or a TQDBDataModule all need the same edit, and some benchmarks can pass their environment's clock instead. The tests in this file should still find the same rows as the find window. No test here has to pin the clock.